When the assistant sends code to the editor, the code just replaces the editor's text. Nothing marks it as a proposal and the user is not shown a review against their own text. It should behave like any other proposed change to the current file. The user sees it as a review against what they had written. Reject All gives their text back, and Accept All keeps the new text and saves the file. With no file open, the untitled text should still be reviewable in the editor, and rejecting should restore it.

Right now handleAICode finds the sidebar editor page and calls window.setEditorContentForRegularFile with only the new text. That overwrites the editor and records nothing. Because no modification is tracked, handleRejectAll has nothing to give back. It ends the review and walks host->pendingProposalPaths(), which would not contain this file. So code from the assistant is the one proposal path that bypasses review.

The file interface already has machinery for this in m_fileUtility->review().propose(). It captures the user's own text, records the modification, marks the file modified, and shows the diff. Routing sendAICode through it when host->currentFilePath() is set makes these proposals behave like the others, so I don't need a second review path. I build a FileUtilityRequest with answered set to false and pass the current path and the text. propose itself probably needs adjusting so a proposal arriving while one is still pending keeps the older before text.

With no current file there is no path to record against, so the editor page has to run the review itself. I pass window.codeEditor.getValue() as a second argument so the page knows the before text. handleRejectAll then calls window.rejectAllChanges(), guarded by a typeof check, only in that no-file case. The file case still goes through the per-path proposal loop.

The test should open a real document and send awkward text containing quotes and backslashes. It should check that the editor shows that text unchanged, that the diff appears, and that the file is listed as modified. After Reject All, the diff should be gone, the editor should be back to the original, no modification should be tracked, and the file on disk should be unchanged.